Some code in the chart overlay and highway test and rendering sources doesn't match the project's style rules. It puts single-statement `if` and `for` bodies on the same line with no braces, passes POINTs through pointless brace copies, and has misordered includes and odd argument wrapping. This should be cleaned up with no change in behaviour, so the code stays consistent and diffs stay readable.

In the highway test `KeptTracksDrawWhatAWalkOfEveryPointDraws`, the saved track is redrawn by a one-line `if (nSaved >= 0)` that calls `T_NAV_vRenderPerspectiveTrack` with no braces. The style rules want braces on every control body, so I'm wrapping that call in a braced block. The condition and arguments stay exactly as they are. The chart overlay test has the same problem in its `for` loop around `U_NAV_vAddTrackPoint`, and I'm fixing it the same way.

The same sweep covers the rendering sources. Calls like `T_CHART_vMove(pNVI, {p.x, p.y})` can take the POINT directly. The `t_chart_list.h` include belongs after `h_database.h` in alphabetical order. The `T_CHART_vText` and `T_CHART_vOutlined` calls get re-wrapped to the formatter's column layout. None of this changes what gets drawn. The tests already check that the kept pixels equal a fresh render, so they should still pass unchanged. No new test is needed.